When a check button is created from a saved design and its load stops at a value it refuses, nothing tells the author which control or which key failed. The failure is silently dropped. The host should report the control name and the offending key exactly as the design spells it, the way the other controls should too.

In the check button's window setup, when args.bag is present I call model_.Load(*args.bag, args.name, args.containerFont) and throw away its result. A load that stops partway leaves no trace, so a design author has no way to find out which key was refused. The text box, selection and shape hosts have the same gap. I'll fix them all the same way by passing the load's result through ReportLoad, together with args.name and the bag, from property_bag_win.h. That keeps the describing logic in one shared place, rather than each control formatting its own message. The InitNew branch is left alone.

A test should load each control from a parsed design. It should check that a refused value makes the load report incomplete, and that StopOf and Describe name the control and the key as spelled in the design. That includes lowercase "style" and "Font" where the control asks for "FONT". A clean design should load completely.